The command-line `templates define` stores whatever title, content and parent indexes, tags and link name it is given, without looking at the sample page. A typo is saved silently and only shows up later when a grab fails. The template also records nothing about what those elements look like, which the wizard now saves so elements can be found on pages laid out a little differently.

When `--url` is given, define should load the sample page. It should refuse positions or a link name the page does not have and leave the store untouched. Otherwise it should record the element anchors and print the title, text and next-chapter link it reads.

Today `templates define` in the CLI checks the arguments and writes the values into the template store. The page at `--url` is used only for its site head. Nothing confirms that `--title-index` points at an element with tag `--title-tag`, or that the link name appears on the page. The wizard's saved records now carry `sTitleAnchor`, `sContentAnchor` and `sLinkAnchor` lines, each holding the element's tag, id, class and text plus its ancestors up to the nearest one with an id. `SelectTemplate` reads these through `parseAnchor`. A template defined from the command line gets none of them, so it loses that fallback. The cause is that the CLI never has a document in hand.

My plan is to load the sample page through the template's own engine, using `session::EngineBrowsers` and the web engine plugin factory. A static template is read statically, and a web template gets its scripts run. I wait on `loadFinished` by running the application's event loop with `QCoreApplication::exec()`. If the build has no web engine, or the load fails, I write a warning to stderr and return no document. Then `sampleElement` looks up each index in `document.all()`. It throws an `Error` naming the element count and the offending option when the index is out of range. It also throws when `engine::sameTagName` rejects the tag, so the message says which of `--title-index`, `--content-index` or `--parent-index` is wrong. For the link, I search the page for the given name and name the missing text in the error. Everything is checked before the store is touched, so a refusal leaves the file byte-for-byte unchanged. Only after that do I compute the three anchors and save them alongside the other values.

I could reimplement the matching inside the CLI. I won't, because the engine headers `anchormatch`, `locators` and `nexturl` already know how the grabber finds title, text and next link. Reusing them makes what define prints match what a grab would take. For the same reason the output shows `title:`, `text:` and `next:` lines taken from the page.

There are edge cases to handle. The parent index is checked against the content element's real parent, so an index off by one is refused even when it lands on some other element. An index far past the end must give the range error rather than crash. Tags are compared case-insensitively through `sameTagName`. Without `--url`, an existing template keeps its old behaviour. The usage text needs to describe the new checking, and `singleArgument` can switch to `QString::fromLatin1` while I'm there.

The test serves chapter 1 of a `demo::SampleBook` over the demo HTTP server, using its `templatePositions()`. A good define should exit with status 0 and print the chapter title, the start of the simplified text, and the next-chapter URL. `show` should then list the three anchors as `1|H1;title;;;|`, `1|DIV;content;;;|DIV;;box_con|` and `1|A;;;;下一页|DIV;;bottem1|`. Five refusals should each exit with status 1, name the right option or the missing link text, and leave the store identical: a wrong title index, the TD content tag, a parent index one off, the link text 下一章, and index 100000.